When a download finishes, its task is taken out of the Downloading list and then added to the Completed list, and each list file is written and flushed on its own. If the program stops between those two writes, the task is in neither list and drops out of the queue. Finishing a task also waits for two flushes, one after the other, on the path that handles the engine's state change. A finished task should always land in some list, even after a crash mid-move, and completing a task should not wait on the list flushes.

Today CMainFrame::MoveToCompleted sets the state, then calls queue_.Remove(id), which rewrites Downloading.lst without the id, and then Append(TaskList::Completed, id), which rewrites Completed.lst with it. Both writes go through WriteList, which always passes the default durability to WriteListFile, so each one flushes. The order is the problem: the source is emptied before the target is filled, so a crash between them leaves the id in no list file. Load then reads each list file independently and never sees the task again.

I want a single queue operation that moves an id to a later list and writes the target file first. A crash between the writes then leaves the id in both files, never in none. Just swapping the two existing calls would not be enough. Load would then build the task twice, and Append probably expects an id that is not already queued. So I am adding MoveToList(id, to, durability). It only allows moves forward (Index(to) greater than Index(from)), and that makes the recovery rule simple: when an id appears in two lists, it belongs in the later one. If the target write fails, I pop the pushed task and return false, leaving nothing changed. If the source write fails, memory is already right, and the stale file entry is exactly the doubled case that Load resolves. So I notify listeners, remove first and then insert at the end of the target, and return false. WriteList gains a durability parameter. MainFrame passes Durability::Deferred and hands both list paths to recordSync_, so the flushes happen off the get path. WriteFileAtomic's comment needs to mention SyncExistingFile for that single-file case.

In Load I first read all three files and record, for each id, the last list that names it, in Downloading, Completed, Deleted order. Then, for each list, I drop ids whose home is a different list. If anything was dropped, I rewrite that file so the doubled entry does not linger. A failed rewrite is added to problems as "cannot write" plus the path. The lookups into the map always hit, because it was built from the same files.

The test should move 101 from Downloading to Completed and check that a move back is refused. A mirror model should log "remove 0" then "insert 0", and the two files should hold 102, 103 and 101. Then I write Completed.lst as {101, 102} to stand in for a crash partway through moving 102. A fresh Load should report no problems, keep one task in Downloading and two in Completed, and rewrite Downloading.lst to 103 alone.